Several classes expose accessors in their public interfaces that only the checks use. Examples are the parse results in the FX store, raw bank images, part buffers, and test installers for dialogs and MIDI devices. Production code can call them and depend on internals it shouldn't. The checks should keep access, but the public API should carry only what the application really uses.

In this store, results() is public. It returns the last parse's box offsets, ids, lengths and info offset, read in one hold of the lock. Only the checks read it. The same pattern recurs across the engine: getPart, lastTaken, getRow, getZoneOffsets, the bank getters, setDialogAnswer, MidiPortDevices::install, setObjectNameLookup. Leaving these public invites application code to couple to layout details and test hooks. I want one access point for tests rather than scattering friend declarations per test file. So each class grants friendship to a single EngineProbe struct (tests/support/EngineProbe.h) and moves the test-only members under private.

Here I move results() below private, next to findMarker and parseLocked. Its behaviour and its comment stay the same. Anything outside the checks that still calls these members will stop compiling, so I need to grep the app for them. The probe also has to forward each moved member. A build of the checks through EngineProbe, with tests still reading the parse results, pins this down.